Two small defects. On Windows, text copied to the clipboard that already uses CR LF line endings comes out with doubled carriage returns, and the copy reports failure. Separately, message boxes ignore the main window's font. Both should match what the user sees and expects.

Today copyToClipboard hands the text straight to QClipboard::setText and counts the copy as done only if clipboard->text() reads back equal. On Windows the native clipboard text ends lines in CR LF, and Qt inserts a CR before every LF it receives. So text that already holds "\r\n" picks up a stray CR, and the read-back comparison probably fails as well. I plan to normalise "\r\n" to "\n" on Windows only, behind Q_OS_WIN, and then both set and compare against that normalised string, so the check tests what was actually given. Other platforms keep passing the text through unchanged. A lone CR is not touched. Stripping CRs after the read-back instead would hide real mismatches.

ShowMessage already copies the form's palette and forces Qt::PlainText onto its QMessageBox. It does not copy the font, so a custom window font is lost in the box. I will set the box's font from font(). The existing RealWindow test should gain a check that box->font() equals form.font(), next to the palette check.